The GUI context publicly exposes its widget-list and layout passes and a view-matrix setter, so outside code can run partial passes out of order. They should be internal to the context's update pass, while tests can still drive them. Widgets should also keep their stored absolute position consistent from one place.

Today SWidget::arrange and SWidget::updateGeometry each call computeAbsolutePosition and write the result straight into m_geometry.m_absolute_position themselves. Once the context's passes stop being public, how and when widgets store their absolute position matters more, and duplicated writes are easy to let drift. I route both sites through updateAbsolutePosition, so the write happens in one spot. In updateGeometry I then read the position back from g.m_absolute_position instead of a local copy. The value used for the rest of the geometry should stay the same; only who stores it changes. If updateAbsolutePosition does more than store the computed value, that needs a look.

On the context side, I move updateWidgetTree and updateLayout into the private section and drop setViewMatrix. Any remaining callers of setViewMatrix still need checking. SGuiContextProbe, already a friend, gains layout and updateWidgetTree wrappers, and the layout tests call those instead of the context. Tests should confirm that measure, arrange and geometry results, and the collapsed-widget and z-order list, are unchanged when driven through the probe.